When a document is empty and has no active group, typing into the search bar's Find box and pressing Enter should act like any search that finds nothing. It should beep once, ask no questions, and leave the focus in the Find box. It must not misbehave because there is no group to start from.

The search bar steps through matches group by group, beginning at the document's active group. An empty document reports ActiveGroup() as -1. So a search in that state starts from an invalid index, and nothing yet pins down what happens then. It probably needs a guard that checks for the missing group before any group is touched. The outcome should be the same as an ordinary miss rather than a special prompt, because from the user's side nothing was found and the usual beep already says so. I still need to look at the find code to see whether it indexes with that -1 or whether it would offer to wrap around or move to another page.

A test should open an empty document with no active group and assert that ActiveGroup() really is -1. Then it types "abc" and presses Enter. It should check for exactly one beep, no prompts asked, and focus still on FindCombo's line edit. That matches how the other search bar tests treat a search that finds nothing.